The lab never recognises its own running Samba directory. It reads the process's command line to check that this is samba using this folder's smb.conf, but samba renames its process, so the check fails. A live domain controller is then treated as not running. Detection needs to work for the samba directory option.

RunningGroup reads a pid from the folder, then opens /proc/<pid>/cmdline. It accepts the process only if that text contains "samba" and the path of this folder's etc/smb.conf. Samba rewrites its process title after it starts, so the command line no longer holds those words. The function then returns 0 even when our domain controller is up. I can't use the command line as the test of ownership. Instead I read the /proc/<pid>/exe symlink and require the executable's file name to be exactly "samba". A failed read_symlink counts as not ours. This covers a process that has gone, and also one I may not be allowed to inspect.

Checking the exe path alone would accept any samba on the machine, including one serving another folder. So I also read run/samba.pid in this folder. If it holds a pid that differs from the one found, I return 0. If the file is missing or can't be parsed, I don't reject on that basis, because samba may not have written it yet. A test should cover a dead pid, a process that isn't samba, and a pid file that disagrees with the one found.